The sources no longer match the formatting style the project wants to hold every file to. Some lines run past the column limit, some calls are broken earlier than they need to be, and some trailing comments sit one column further out than the style puts them. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise hides real changes in review. The code should be made to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean.

In this file there are two kinds of drift from the formatter. The trailing comments on the colour constants (kBlack, kMagenta, kLightBlue, kLightRed) and on the Shape fields are padded to a column one space wider than the style asks for. The formatter wants them two spaces after the longest statement in each block. The png_set_IHDR call in WriteRgbaPng is also broken after PNG_INTERLACE_NONE, although PNG_COMPRESSION_TYPE_DEFAULT still fits on the first line under the limit. The formatter fills that line and moves only PNG_FILTER_TYPE_DEFAULT to the continuation line, aligned under the opening argument. Neither kind of drift affects what the code does.

I am letting the formatter produce every one of these edits instead of adjusting lines by hand. Hand edits tend to drift again, and the point is that a later run of the formatter changes nothing. That means I accept its choices even where they read worse. In the icon test, the case table is repacked and the comment about the star's point is split over two lines. In the launcher and error-box code, long initialisers and string literals that exceeded the limit are wrapped. Those wraps belong to the same pass, and I should run it over the whole tree so that no file is left unformatted.

Because only whitespace and line breaks move, the build and all existing tests should behave exactly as before. I still need to check the string literals: a wrapped string must not be split inside the literal itself, or its value would change. I should also look at the comments that were re-aligned, to be sure none ended up attached to a different statement. The test worth keeping is a format check in the normal build or CI that fails whenever the formatter would change a file.